Some source files have drifted from the project's formatting style. Long statements in the command-line handling, the bench window, the series run, the records store and dialog, and the report writer overrun the line width or are wrapped in ways the formatter would not produce. The code should be laid out the way the formatter lays it out, so later changes show only real edits and reviews are not cluttered by whitespace noise.

In this file two statements are hand-wrapped in ways the formatter does not produce. In ApplyCommand, the return of SetTableResult is broken with the arguments on new lines after the opening parenthesis. The formatter wants them aligned after the open parenthesis, with the applied-or-not conditional nested under them. In ParseCommandLine, the unknown-command error is assigned on a line of its own, with the QStringLiteral put on a separate line. The message literal is also too long to fit. I rewrap the assignment so it starts on the same line as parse.error, and split the literal into two adjacent pieces joined by the compiler. The split goes between "status, " and "clear-errors", so the text reads exactly as before. I keep the .arg call, indented under the QStringLiteral.

The other files need the same kind of work. That means rewrapped ternaries and initializer lists, a realigned Columns table, a single space before a trailing comment, and one blank line dropped after an include. Behaviour must not change. The main risk is the split literal, because the run-time message has to stay byte-for-byte the same. A test that feeds an unknown command and compares the full error text would catch any slip.